The tests that save pictures of the UI for a person to look at each read a different environment variable: RONDISC_GALLERY_DIR, RONDISC_STOCK_PICTURES, RONDISC_SCREENSHOT_DIR and RONDISC_SNAPSHOT_DIR. To collect every picture in one run, a person has to set four names. One variable should cover all of them.

In this control-gallery test, keep() grabs the widget and asserts that the image is not null and has some ink. Only when RONDISC_GALLERY_DIR names a folder that mkpath can create does it save name.png there. Other picture tests each read their own variable. The stock-sheet keep() reads RONDISC_STOCK_PICTURES, the printer-chooser and tracker-cursor tests read RONDISC_SCREENSHOT_DIR, and the PYWindow tests read RONDISC_SNAPSHOT_DIR. Nothing is wrong in any single test. The names simply drifted apart, so nobody can point all the tests at one folder.

I am renaming them all to RONDISC_PICTURE_DIR rather than adopting one of the existing names, because none of those fits every test. The header comment has to change along with the call. Since all tests now write to one folder, the file names could collide. These names look distinct (controls by name, DlgSelPrinter.png, cursors.png, pywindow-a4.png, figures-N.png), but I should check that no control is called the same as one of them. When the variable is unset, every test still saves nothing. Any scripts or docs that mention the old names probably need updating too.